When a rename replaces an existing file, the hidden, system, archive and not-content-indexed flags of the file being replaced are not reliably kept. A replaced hidden or system file should stay hidden or system, so replacing it does not quietly change how it is treated.

In renameIn, just before the replace, the code copies the carried flags (kCarried: hidden, system, archive, not-content-indexed) onto the staged file with SetFileAttributesW. The mask is applied to `attributes`, not to `existing`. `existing` is probably the attribute word read from the file at the destination. `attributes` probably describes something else, most likely the staged file itself. If so, the copy reapplies the staged file's own flags, and the destination's flags are lost whenever the replace does not restore them. The fix is to mask `existing` in both the test and the call. Staging the flags on the new file before the replace is already the approach here. I only need to correct which value feeds it, not change how the replace works.

If `existing` has none of the carried bits, no call is made and the staged file keeps what it had. That matches the current behaviour for that case only when `attributes` has none of the carried bits either. I still need to check whether `attributes` is used anywhere else in the function, and drop it if not.

A test should replace a hidden (and a system) file and confirm the result keeps those flags. It should also replace a plain file and confirm it does not pick up hidden from the staged file.